When the layout search picks windows for a very small part on a large plate, the window grid becomes extremely fine. That makes a huge number of windows, and each window is checked against every part on the plate, so a tiny part can stall the search. The number of windows tried should stay bounded however small the part is.

In LayoutSearch::windowParts the grid step is the larger of a third of the window's shorter side (kWindowSteps) and the part gap, with a floor of 1.0. The window is sized from the part, so for a tiny part the step shrinks toward that floor. The count of windows over the inner box then grows roughly with the square of the plate size divided by the step. Each window is tested against every part of the plate, so this cost blows up. A step tied only to the part has no link to the plate's size. So I add a third lower bound that comes from the box: the longer of boxWidth(inner) and boxHeight(inner), divided by a new constant of 64 steps. That caps the grid at about 64 steps along the longer side and fewer along the shorter one, whatever the part's size.

This is better than capping the window count directly. It keeps the random offset and the even spread over the whole box. Large parts are not affected, because their own step already wins the max. The trade-off is that small parts get a coarser search on big plates. A test should check that a tiny part on a large plate tries a bounded number of windows, and that a normal-sized part keeps its old step.